The fragment-saving helper for the note-taking window takes the whole application state, yet it only ever reports failures through the error handler. It should need only that handler. Then it can be called and tested without building the full application state, like the notes code around it.

Today SaveFragIfDirty takes an AppState& and uses it only to pull app.errors() for the Procedure that routes failures to the uniform handler. Nothing else in it reads the application state. The path lookup, the editor save callback and the comment write all work on plain arguments. Pulling in AppState ties this small helper to the shell layer for no reason. The neighbouring notes code (TemplateConfig, Digest, ModelsView, the fragments file functions, PriseDeNotes) is moving the same way, taking ErrorHandler, Dialogs, Clock or a TemplateChoice directly.

So I change the parameter to ErrorHandler& errors. In the header, the forward declaration of AppState becomes one of ErrorHandler. The source includes the ErrorHandler header in place of AppState's. The Procedure is built from errors with the same "Digest"/"SaveFragIfDirty" labels, so error reports read the same. Callers now pass their handler instead of the app, and I still need to check each call site. A test should check that an empty fragment path returns false and writes nothing. It should also check that a failing save callback reaches the given handler.